Rounding a magnitude to 15 significant digits in `RoundByProduct` is slower than it needs to be on common targets. Turning the rounded product into an unsigned 64-bit integer compiles to a branchy sequence there. The fast path should stay cheap and give exactly the same results.

Today `RoundByProduct` scales the magnitude by an exact power of ten and rounds it to nearest, ties to even, with the add-and-subtract 2^52 trick. It then rejects exact half ties by comparing the difference with both 0.5 and -0.5, rejects results below `kSmallest15Digits`, and casts `rounded` directly to `std::uint64_t`. On processors without a native double-to-unsigned conversion, compilers emulate that cast with range checks and a fixup path. Here that is wasted work, because by this point `rounded` is an integral value somewhere near the 15-digit range, far below 2^63. Converting through `std::int64_t` first uses the hardware conversion and is exact for such values. I'll note that reasoning in a comment. I'll also fold the two tie comparisons into a single `std::fabs(product - rounded) == 0.5`, which is equivalent and cheaper.

The file probably needs to include `<cmath>` if it doesn't already, so I need to check that. Behaviour must not change. Tests should pin down that exact ties in either direction still return false, that values below `kSmallest15Digits` are still rejected, and that the carry case, where `scaled` equals `kBeyond15Digits` and becomes `kSmallest15Digits`, still works. Ordinary values should round to the same digits as before.